The month names on the Shepherd's dial and the Hidokai dial always come out in German ("Okt", "Dez"), even when the user has chosen English. The on-screen picture should use the chosen language, so English users see "Oct", "Dec" and so on. The plot file written for the plotter must keep the German month abbreviations it has always had, so existing plotter output does not change.

Today both drawMonthScale and drawRisingHalfMarks in ShepherdsDial and Hidokai get their labels from DialMonth(month), which just returns MonthAbbreviation(month). That call ignores s_.language, so every painter gets the same German abbreviation. The same drawing code serves both the screen painter and the PlotPainter that writes the plot file, so I can't simply swap in a language-aware name without also changing the plot bytes.

I'll add a DialMonthLabel(month, language, painter) helper in the common altitude-dial code. For a PlotPainter it returns MonthAbbreviation as before, and otherwise it returns ShortMonthName(month, lang). Checking the painter type with a dynamic_cast is a bit blunt. The alternative is to pass a "for plot" flag through every dial, and that touches far more code. Every month-label call site in both dials needs to switch to the helper, including the single-letter .left(1) short forms. The test draws the Shepherd's dial in English and expects "Jul", "Oct" and "Dec" but no "Okt" or "Dez". It then switches to German and expects "Okt" and no "Oct". Last, with the language back on English, it writes the plot and checks that the bytes still contain "Okt" and not "Oct".